The sales invoice form and the inventory item form reach their data through process-wide globals: a shared data-module pointer, the main window (for the logged-in user's name) and a shared list of items returned by the item picker. Because of this, the forms cannot be built without that global state in place. A new invoice silently gets an empty user name when no main window exists. Each form, and the item picker it opens, should instead work against the session it was opened for, so the current user and picked items always come from that session.

Today every handler in the invoice form goes through the global `dm` pointer, for example `dm->ClientDataSetxsdzb`, `dm->ClientDataSetxsdtbxsdid()` and `dm->DataSourcexsdtb`. `n_insertClick` fills the user name with `MainForm ? MainForm->CurrentUserName : QString()`, and `n_insertoneClick` builds `TfrmClbm_Fzlr` with no arguments and then reads a free-standing `PickedItems`. The item form opens and closes its datasets and binds its edits and grid through the same pointer. None of this is wrong row by row. The trouble is the hidden dependency: the forms only work if the globals are set, and the main-window fallback turns a missing dependency into an empty user name on a saved header.

I plan to give both forms a constructor that takes the owner plus a session reference. The form keeps that reference as `session_` and binds a reference member named `dm` to `session.dm()`. Keeping the name `dm` means every handler changes only from `->` to `.`, so the logic of `addPickedLine`, `alignLineNumbers`, `n_saveClick` and the rest stays as it is. The user name comes from `session_.CurrentUserName`, and the picker is given `session_` and its results are read from `session_.PickedItems`. With that, the include of the main window header goes away. I could instead keep the globals and just make sure they are set before the forms open, but that leaves the coupling in place and still lets a form run against the wrong data module. `frmClbm_Fzlr` stays a global pointer that is set for the duration of `ShowModal`. I am not changing that here.

Some things have to change together. The class declarations need the new constructor, the `session_` member and the `dm` reference member. Whoever creates these forms, probably the main window, has to pass its session. The picker needs a constructor that takes the session, and it must write its results into the session's list. The session has to outlive every form bound to it, because the forms now hold references rather than re-reading a pointer. I should also check that the member `dm` does not collide with any global `dm` that is still declared.

A test should build the invoice form against a session that has a known user name, call `n_insertClick`, and check that the header's username field holds that name. Another test should put items into the session's picked list and check that each item becomes a line with the header's `xsdid`. An item whose `chid` is already stored for the order should still be refused with the information message. For the item form, a test should check that its datasets open when the form is built and close on `FormClose`.